When the app is already starting and a second launch forwards a deep link (a pass code link or an add-device link), that link gets lost if the first launch is still in its start-up. This happens for example while the silent login waits on a keyring prompt. The shell only listens for forwarded links once start-up is done, so anything pushed earlier disappears. Every acceptable link that arrives during start-up should be kept and handled once the shell is ready. The launch link should come first and the others should follow in arrival order, so users who click a link twice don't lose it.

Today DeepLinkSource holds the launch link in an optional, and it emits linkReceived right away for each later acceptable link. AppShell::createShell reads initialLink, handles it, and only then connects to linkReceived. createShell runs after startAsync gets through the silent login. That login can wait a long time on a keyring prompt, and any link a second launch forwards in that window is emitted while nobody is connected, so it is dropped. The cause is that the source announces links instead of holding them.

I'll have the source keep acceptable links in a vector and take the shell's side as a pull. pushLink appends and setInitialLink inserts at the front, so the launch link is taken first even if it is set after a forwarded link. Both then emit a plain linksWaiting signal. takeLinks hands back everything and empties the store. createShell connects to linksWaiting and then drains whatever is already waiting, so links that arrive before and after it are all handled. Links that arrive after the drain are picked up by the connection. I could instead connect earlier in startAsync and buffer in AppShell. But the shell isn't set up to handle links then (webHost isn't set yet), and keeping the buffer in the source also covers any other reader. I'll drop the initialLink accessor and the linkReceived signal. Any other user of either still needs a look.

Several edge cases matter. Unacceptable texts such as "with space:x" or "not a link" must be filtered at the door and must not emit anything. Taking twice must return nothing the second time. Because links before the navigator are stored for onboarding in order, a later pass code replaces the launch one, which is why "SECOND" wins over "FIRST".

In the tests, the source test starts by draining the singleton. It pushes one link, then one bad text, then sets the launch link, then pushes another. It checks that linksWaiting fired three times and that takeLinks gives launch, A, B and then nothing. In the shell start test, the silent login hook delays for a while. Partway through I check that the shell hasn't started and push two links plus junk, then let the clock finish. After that the pending add-device link is WHILESTARTING, the pass code is SECOND, the source is empty, and the pending add-device link is cleared so later checks start clean.